The C++ sources and tests follow no single layout. Trailing comments sit one to six spaces after the code. Some files put opening braces on their own line and others attach them. Includes are not in a consistent order, and short loop bodies are wrapped in some places but not others. This makes review diffs noisy, because unrelated whitespace changes get mixed into real edits. I want the whole tree in one consistent, tool-enforced style, with trailing comments two spaces after the code. Nothing about behaviour or test coverage should change.

The editor tests are already correct in behaviour, but their trailing comments are spaced by hand and unevenly. After `editor->selectTileRow(2);`, the wheel loop in the zoom-range test, the two `pressed = true;` lines in the zoom-click test and `editor->onKeyDown(SDLK_KP4);`, the comment comes three spaces after the semicolon. After `map()->setCell(3, 3, 2);` it comes six spaces after. The very next line, the `kStarIndex` setCell, uses two. Other files have the same drift, for example `} // namespace` with one space and `GSEvent` fields whose comments are padded to a hand-picked column.

The cause is simply that nobody has applied a formatter consistently. Each author aligned comments and braces by eye. I could fix only these few comment gaps by hand in this file, but the other files need the same treatment: attached braces on `namespace`, `struct` and `class`, short `for`/`if` bodies joined onto one line when they fit, brace-initialiser tables reflowed, and `app/GameState.h` moved into sorted include order. Doing all of this by hand would drift again. So I run one formatter configuration across the tree and accept its output file by file. In this file, the only things it touches are the comment gaps, which all become exactly two spaces.

The result must change nothing semantically. Every line I touch here keeps its tokens and only loses spaces before `//`. The long wheel loop, `for (int i = 0; i < 40; ++i) editor->onPointerDown(pointerAt(400, 240, kPointerWheelUp));`, stays on one line with its comment. That is worth confirming against the column limit, because a wrap there would be a pointless churn line. The layout of the `EXPECT_*` assertions beside these lines stays as it is.

In the other files, I need to watch the places where the formatter rearranges data rather than only whitespace. These are the descriptor name tables and the `{name, kind}` pair lists. Their entries must stay in the same order with the same contents. Only the packing into rows or columns should differ. The include reorder is also worth a look, in case any header depends on being included first.

No new test is needed. The existing editor tests (painting, zoom limits, zoom step and repeat, keypad shift with quicksave, draw vertex counts) and the descriptor-loading tests should pass unchanged, since the compiled code is identical apart from layout. What should hold afterwards is that running the formatter again produces no further changes. A formatting check in the build would then keep the style from drifting back.